When an SFTP upload has had all its writes answered but the server never answers the final fsync and CLOSE, cancelling the upload does nothing. The transfer hangs, the task never ends, and the session may be stuck behind it. A cancel at that stage should end the upload with "已取消", and the same session should go on working, for example listing a directory.

In upload_file, every write is already waited for with an eye on the cancel flag through settled(). After that, the code calls dst.finish() synchronously, and that call blocks until the fsync and the CLOSE come back. If the server never answers them, the cancel flag is never looked at, so the upload cannot be cancelled at its very end. I want finishing to work the same way as the writes. RemoteFile gets a finish_async() that returns a std::future<Status>. Its default wraps finish(), so other implementations behave as before. SftpFile overrides it: it submits the fsync (when has_fsync) and the CLOSE together and keeps the promise once both answers are in. A write_error wins over everything, then a failed fsync, then the close result. The file counts as closed either way. upload_file then calls settled() on that future. On cancel it sets *unanswered and returns "已取消", the same path the unanswered writes already take.

The shared state has to outlive the file, because the answers may arrive after the cancel. So the promise and the outcome are held in shared_ptrs captured by the callbacks. The test pins down the order of events. It waits until the remote file has its full size, sleeps 300 ms so the write answers arrive, checks that the call is still unanswered, then cancels and expects "已取消". Finally, an sftp_list on the same session must succeed.